Exported result rows give each unit's checksum sum and checksum xor only as JSON numbers inside the worker's record. Readers that hold numbers as doubles silently round 64-bit values. The export should also give both checksums in an exact form such readers can use, without changing the record itself.

Today the export writes each row's `result` as the record the worker sent, byte for byte. The forged-results test pins that by finding `"result":` plus the record's body followed directly by the closing brace, so `result` currently ends the row object. The checksums in it are 64-bit unsigned values. Not every value above 2^53 survives a parser that stores numbers as doubles, so someone reading the export that way can get wrong checksums.

I could rewrite the checksums inside `result` as strings, but that breaks the byte-for-byte guarantee. So I leave the record untouched and add sibling members `checksum_sum_text` and `checksum_xor_text` to the row, holding decimal strings. The export writer needs to emit these after the record, and any documentation of the export format probably needs them too.

The test then has to change in two ways. The verbatim record check should now expect a comma after the record, since `result` is no longer the last member. And for both keys, the test should check that the text equals `std::to_string` of the value read from `result` as `std::uint64_t`, which proves the two forms agree exactly.